The calendar screen still builds much of its visible text from hard-coded English. The view switcher's labels and tooltips, the "Previous …"/"Next …" step names, and the whole keyboard shortcuts window show English no matter what language the user runs Dayloom in. Some of it is glued together from fragments ("Previous " plus a lower-cased mode name, a label plus " view"), which no translator can turn into correct grammar. All of these strings should go through Qt's translation system as whole sentences, with context for translators, so the calendar screen reads properly in other languages.

Right now CalendarScreen fills modeLabels and modeToolTips from modeLabel(mode). That is the untranslated name that modeFromLabel also parses, so it works as an identifier. The header builds previousStepName and nextStepName by concatenating "Previous " or "Next " with currentModeLabel().toLower(). shortcuts() returns one long list of QStringLiteral pairs, each a key name and a description, and the first entries are made by appending " view" to a mode label. None of this goes through tr(), so translators never see these strings.

The concatenation is the real problem, not just the missing tr() calls. "Previous " + "month" assumes the adjective comes first, that it takes the same form for every noun, and that lower-casing the label is correct. Many languages break all three assumptions, because gender or case changes the adjective and word order differs. So for the step names I want every full phrase in the catalogue: eight entries, previous and next for each of Day, Week, Month and Year. I'll put them in a static table of QT_TR_NOOP pairs indexed by int(m_mode) and translate at lookup time. A single stepName(direction) serves both directions, returning the previous form for any non-positive direction and the next form for positive. The table order has to match the Mode enum's declaration order (Day, Week, Month, Year), and I'll note that in a comment beside it. The header's previousStepName and nextStepName then just call it with -1 and 1.

I must not translate modeLabel itself. modeFromLabel relies on it and may well compare against stored preferences or QML strings. That needs checking, but it's the safe assumption. The shared header is gaining a separate modeDisplayName for what the window shows, and modeLabels, the tooltips and the shortcut lines switch to it. currentModeLabel still returns the untranslated modeLabel. I'll leave it alone here, but whatever consumes it should be looked at later.

For the tooltip I use tr("%1 (%2)") with a translator comment instead of a literal " (" + shortcut + ")". Some languages use different brackets or spacing. For the shortcut lines, "%1 view" becomes a single tr() with a placeholder. Key names are a judgement call. Keyboards in many locales print "Bild auf" or "Entrée", so I translate names like Page Up, Return, Escape, Delete and the arrow keys. Pure modifier combinations such as Ctrl+N, Ctrl+Z, Tab or F9 stay as QStringLiteral, because the modifiers read the same everywhere and translating them adds noise. Mixed entries such as "T or Ctrl+T" and "Alt+Arrow keys" go through tr() since they contain words. "Delete" gets its own disambiguating comment, because the same word is also a verb elsewhere in the app. shortcuts() is static, and tr() works there as a static member of the QObject class.

Other files move in step. EventPalette gets translated colour display names. The side panels translate "Today", "Tomorrow" and the source names under a "SidePanels" context. The event editor and undo history drop their concatenations too. The translation catalogues will need regenerating so lupdate picks up the new QT_TR_NOOP entries and comments.

For tests, I want previousStepName and nextStepName to return exactly "Previous day" and "Next year" (and the rest) in each mode under no translator, which pins the table order to the enum. modeToolTips should still produce "Month (Ctrl+3)" style text, assuming modeShortcut yields that. shortcuts() should keep its entry count and its first line "Day view". modeFromLabel(modeLabel(m)) should still round-trip. With a test translator installed, the tooltip and step names should come out translated.